Applying an axis settings text that has no caption word currently wipes the axis title's caption, even though such a text simply leaves the caption out. It should leave the caption as it is. Also, when a setter refuses a value partway through, the axis should come back exactly as it was, including fractional positions and values outside the text's ranges, not approximately.

Right now ParseAxisText starts from a default TAxisSettings and sets TitleCaption to an empty string whenever the text has 53 fields rather than 54. So the caption a 53-field text omits turns into "clear the caption", and TextToAxis then blanks the title. The fix I want is for ParseAxisText to start from what `out` already holds, and to overwrite TitleCaption only when the 54th word is present. Then `out` keeps whatever the text leaves out, and it changes only on a successful read, because `s` is assigned back only at the end. A fresh TAxisSettings still gives an empty caption, so callers that start clean see no difference. TextToAxis has to seed its parse with the axis' current settings so the caption survives.

The rollback promise needs to become "exactly". A restore that goes back through the text form probably cannot carry values such as a start position of 12.5, a tick length of 70000 or an angle of 450, since integer fields hold at most ±65535 and angles ±360. I still need to check how the restore is done. Tests should cover two cases. One is a 53-field text leaving an existing caption in place. The other is a date-time axis refusing Logarithmic, with every out-of-range or fractional value and the axis text itself unchanged after the AxisException.